On the Limits window's fault tab, the four combo boxes in each row share the width poorly. The Action and Timing lists do not reliably fit their own items, and the Resolve Issue list, which holds the longest texts, is not given the leftover space. Its drop-down can also cut off long entries. The short lists should fit their contents, the resolve column should soak up the remaining width, and the resolve drop-down should show its items in full.

Right now BuildFaultTab creates a header row and then, for each fault row, a caption plus three lists: cmbConfig, cmbResolve and cmbTiming. It places them in columns 0 to 3 of the grid. No column has a stretch factor and no combo has a size policy, so each takes whatever default width Qt picks. For the resolve list, Qt probably sizes to the longest item, which drives the window's width. Or it gets squeezed, and the popup inherits the narrow combo width. I'll set AdjustToContents on columns 1 and 3 so they hug their longest item. I'll give column 2 a stretch of 1 so it takes the slack. I'll give the resolve combo an Ignored horizontal policy so its long text no longer sets the layout's minimum, with a floor of 120 pixels so it stays usable.

Once the combo is allowed to be narrower than its text, the drop-down would clip too. So I'll set a minimum width on the combo's view from the font metrics of FaultResolveItems()[1] plus padding for the frame and scrollbar. That probably assumes entry 1 is the longest resolve item, which still needs a check. The QComboBox casts need no new include, but view() returns a QAbstractItemView, so that header goes in. Rows 12 and up stay hidden as before. A test should check that the resolve column widens when the window grows and that the popup is at least as wide as the measured item text.